During a repair the status line tells the user almost nothing about what the box is actually doing. Today it cannot say when the box asks for a file name that is not served, when it starts downloading the firmware, or when the network link on the chosen card goes down or comes back. It also stays silent when the box asks for the firmware again while the progress bar is finishing, which means the box did not take the image. All of this should show on the status line and in the console log. A box that asks again while finishing should fail the repair with that reason and give the card back, so the user knows what went wrong and can retry.

Right now the workflow starts the TFTP server, serves only the firmware name, gives the card the repair address and runs the keeper. Once the download is reported, a run of finishing ticks moves the page on. Nothing the server or the card sees ever reaches the view, apart from progress reports. When the box asks for "u-boot.img" or "vombel.itb" it is refused without a word to the user. Worse, a box that fetches the image and then asks for it again during finishing gets counted as repaired.

The workflow constructor gets a diagnosis object built from the setup's clock. It writes text lines to the view's diagnosis slot and prints console lines. Server events reach it through an inbox, via ReportServerEvents. In GiveRepairAddress the diagnosis begins, and every card watcher in setup.cardWatchers is started with the selected index and the same inbox. I use an inbox with a wake callback rather than calling the view straight from the server or watcher threads, because those events arrive off the main thread. The owner drains them in OnDiagnosisEvents, as the existing report posting already does. Watchers are an interface, IDiagnosisSource, because the real link watcher is platform-specific and tests need to feed it by hand.

The "asked again" case is the one that changes behaviour. The server's read-request event carries whether an earlier read had sent the whole file. If such a request lands while finishing, the repair has to turn to Failed with kDiagAskedAgain as its error text. The card is given back exactly once, the server is stopped, and CardHasRepairAddress is false afterwards so a retry starts from the card's own setup. The finishing tick has to drain pending events before it turns the page. Otherwise a request already sitting in the inbox would lose the race against the 40th tick. I also fix the constructor so an empty firmware path is not converted through string(). Under Wine, mingw's conversion of an empty path has been seen reading past its buffer.

There are edge cases with watchers. Stop must be called before the keeper stops and before the card is restored, and events reported after that must not reach the view. Whatever handles events needs to drop anything that arrives after give-back. The wake callback is set by the caller and must be cleared in tests before the workflow goes away.

The first test uses the real server on loopback. It checks that the first line is kDiagWatching, and that a refused "u-boot.img" wakes once and produces the text naming that file. After the firmware download it expects the line "Vombel（127.0.0.1）开始下载固件". The test then reports 512 and 3000 bytes, confirms the timer started, sends a second read, and runs 40 finishing ticks. At that point it expects the Failed page and error text, one restore, the server stopped, and the console line "s: Vombel在更新阶段再次请求固件".

The second test builds a FakeLinkSource. It journals "watch 7" on start and pushes link-down at once, and journals "watch stop" only if it had been started. The test checks the diagnosis sequence of watching, then link down, then link up. On exit it pins the full journal order: "watch stop" comes before "keeper stop" and before the restore. A link-down reported after exit must leave the last line at kDiagLinkUp.